Every simulated board's data register only gives the fixed pattern of scan number and channel, and that pattern is computed from what has been read, not from what was converted. When the FIFO overflows, the lost samples leave no trace in the codes read after. I want two more choices per board in the bench file. One is a running sample count. The other is real-looking signals per channel: DC level, sine and noise in mV, on the virtual clock. Both must be repeatable from run to run, so tests can check drop handling and signal processing against known values.

Today the FIFO is only a count. `fill` says how many samples are waiting. `pop_sample` makes each code from `head_scan` and `head_channel`, which simply step on with every pop. On the store side, `store_paced`, the counted branch of `catch_up`, `manual_sampling` and the DX-510 start write raise `fill` up to `capacity` and advance `tail_scan`. A sample that does not fit is just not counted. So after an overflow, the next code read is the one after the last code popped, not the one for the sample that was actually kept. The loss cannot be seen in the data, and nothing records when a sample was converted. Both are needed for a counting pattern and for input signals.

Each converted sample therefore needs to carry its sequence number (from 0 at Open_Driver), its scan, its channel and its conversion time. Keeping one entry per sample is the obvious option, but capacities can be large and paced runs convert in bulk. Instead I keep runs of consecutive kept samples, each with a start sequence, a count left, a scan, a channel, the scan length and a timing. A conversion extends the last run when its sequence, timing id, scan length and scan boundary all continue that run. Otherwise it starts a new one. One `convert` helper does this everywhere. It keeps the part that fits and always advances the converted count by the full amount, so a lost sample uses up its numbers. The store is a small ring that doubles in power-of-two sizes, which keeps pops from the front cheap.

A timing is either a pacer span or a single manual instant. For the pacer I record the scan number at the start alongside the start time, division and rate, plus an id that is bumped whenever the pacer restarts or the division changes. A scan's time is then the start time plus k·division·1e9/hz, done in 128-bit arithmetic. In `division_changed` the pulse at the write has already been made, so the base scan is `tail_scan - 1`. Manual conversions take the time of the current access. For that, `read`, `write` and `read_block` need to store `now` on the board, and each manual conversion gets its own timing id.

On the code side, the existing pattern stays the default. The counting choice gives the low 16 bits of the sequence number. The inputs choice sums the DC level, the sine at the scan time and uniform noise. It converts the result to offset binary at 0.3125 mV a step, with 0 mV at 0x8000, and clamps it to 0 to 65535. Channels without an input read 0 mV. The noise is splitmix64 of seq·1024 + channel, which makes it deterministic and different per channel. The VX-428 channels beyond the expansion boards still read open bus whatever the data choice. In `store_paced`, scans times scan length can overflow, so I saturate it. The counted-run path converts exactly `counted_left`, and whatever does not fit is still lost without a flag.

The reset read and the DX-510 clear write now empty both `fill` and the store. The board header needs the run and timing types, the new fields, the `Data` choice and the per-channel inputs. The bench file reader must accept `data` and `[[board.input]]`, defaulting to inputs when a board has any. The header comment should describe all this. It should also say that the reset read stops a pacer left running, so a manual sampling read after it stores exactly one scan.

Tests should cover several things. After an overflow, counting codes jump by the number of lost samples. A paced run with a sine input gives the expected codes at known scan times, including after a division change. Clipping holds at both ends. Noise codes repeat across runs. A manual read after a reset read yields exactly one scan. Pattern output should match what it gave before when nothing is lost.